When the program dies of a Windows structured exception, the last line it writes to standard error always starts with the hard-coded "Tiltlog: ". The last words on the signal path start with the program's actual name instead. So the two ways of dying report under different prefixes, and a renamed binary is misreported on Windows. Both paths should open with the same program name and end their line the same way. There should be one way of building these messages without the C runtime, not two near-identical copies.

The Windows exception path has its own local Message class. It builds text in a 320-byte buffer without touching the C runtime, because the stopped main thread may hold one of its locks. It also has hex and decimal helpers and a write() that sends the buffer through platform::writeStandardError. The last-words code carries a second, smaller Message with operator<< and a say() that appends the line feed itself. Apart from hex, decimal and how each finishes and writes its line, the two classes are almost the same. The exception path starts every line with the literal "Tiltlog: " and adds "\n" by hand before writing. Last words use platform::programName().

I'll move one Message into the platform header that already declares writeStandardError and waitBriefly. It gets the union of both classes: operator<<, hex and decimal taking std::uint32_t (hence <cstdint>), and say(). Both callers then use platform::Message. The exception path can print platform::programName() and finish with say() instead of the hand-added newline. It needs to include the program-name header, and standard_output_windows.hpp no longer looks needed there. DWORD passes to uint32_t without loss. Last words no longer needs <cstddef>. A plain shared header is the simplest fit, because the class is header-only and allocates nothing, so it stays usable in a signal handler.

One edge: operator<< stops at 319 characters, which leaves one byte for the line feed. That means say() never overruns the buffer, provided it is called once per message. A test should check that the exception line begins with the program name and ": " and ends with exactly one line feed. It should also check that a message too long for the buffer is cut off but still ends in a line feed, and that hex prints eight uppercase digits after "0x".